The QML-exposed C++ classes declare their Q_PROPERTY entries without FINAL. SessionPanel is one of them, along with the state managers, chat view state, color scheme and similar types. Recent Qt versions warn about properties that are not marked final, and the QML tooling cannot assume they will never be shadowed in a subclass. Every property on these types should be marked final so the warnings go away and QML can bind to them as fixed. Existing names and behaviour must stay the same.

SessionPanel exposes buttonStateManager (required), summarizeStateManager, showsSummaryArea, summarySection, showsRegenerateLayout, showTooltip and textareaInput. Each has a READ accessor, some have a WRITE setter, and each has a NOTIFY signal. None carries FINAL, so the QML engine and qmlcachegen have to treat every one as possibly overridden by a derived class. That blocks some compile-time binding and produces warnings. Nothing derives from SessionPanel to redeclare these properties, probably, so FINAL only states what is already true. I keep every accessor, signal and the REQUIRED flag unchanged and append FINAL last in each declaration, then reflow the long lines to the formatter's width.

I could drop the check in the lint configuration instead, but that hides the signal for every type, and marking the properties fixes the cause. The same edit goes across the sibling headers: ChatViewState, ButtonStateManager, SummarizeStateManager, ColorScheme, TintedIcon, ScreenItem, AuthManager and the rest, so the whole module is consistent. Before marking anything, I still need to look for any subclass or QML type that redeclares one of these property names, because FINAL would make that an error. A test only needs to confirm the module builds and that the QML files load and bind to these properties as before, with no finality warnings left.